On the shopping lists, Enter does nothing useful on a selected item, and + and − don't count it up or down. Enter, Return, a double-click and the + and − keys should do what the Edit, more and fewer buttons do. Keyboard users expect that.

Today ListView::keyPressEvent emits keyDown for every key. It then swallows only Delete and F2, which the window handles, and passes every other key to QTreeView. That means Return, Enter, Plus and Minus reach the tree's default handling and do its own thing, such as expanding, instead of reaching the window. I add those four keys to the swallowed set, so they go out only as keyDown and the window can open the item editor or count the item up or down. That works better than letting the tree see them too.

There is one catch. While the inline rename is open, a key such as Enter, which finishes the rename, can come through to the list. It must not also be sent out as a list command, or committing a rename would open the editor. So when state() is EditingState I pass the key straight to QTreeView and emit nothing.

The window side still needs mapping of these keys in listKeyPressed. Tests should check that key presses of + and − give the same result as clicking the buttons. They should also check that Return and Enter open the editor in Edit mode, and do nothing on an empty list.